The test host logs each factory procedure the plugin registers during description, then forgets the pointer. So a test cannot fetch a registered factory by its id and call it, e.g. to create the plugin's objects and drive a real render. The host should keep these procedures, retrievable by id.

Right now the descriptor's AddProcPtr only logs call 7 with "proc" or "null" and the id, and returns the host's result. The pointer is dropped. To let tests build the effect's objects the way a real host would, I want the host to hold each registered procedure. The host side offers AddFactoryProc(id, proc) and FactoryProc(id), which store pairs under the host's lock. So the descriptor only has to forward the pair after logging. I forward only when Call returns AAX_SUCCESS. That way a failure injected through the mock does not leave a procedure behind that a rejecting host would never have kept. This matches how AddProcessProc_Native stores its process proc only on success.

A null procPtr that succeeds is stored as null. A lookup for that id then returns null, the same as for an id that was never registered, which seems acceptable. The host stores entries in a vector and FactoryProc returns the first match. If an id is registered twice, the earlier pointer wins, which is worth noting. A test should check three things. A successfully registered factory can be found by its id. A failed registration cannot be found. An unknown id yields nullptr.